The getopt fuzz target still treats a restart with optind = 1 in the middle of a group such as "-abc" as an open fault behind a switch. It is really behaviour to keep, and the header now documents it so. The target should check that, and it should always restart afresh. Its model of the scanner also has to advance past a lone "/" the same way it does past a lone "-".

Today the harness has a constant, kRestartWithOne, set to false. With it false, the second scan after a cut-short one always starts with optind = 0. Setting it to true would let a clear flag bit 0x80 choose optind = 1, to expose what the comment calls a fault. The header now settles the question. A scan cut short inside a group leaves optind on that group, so 1 there cannot be told from going on, and the scanner goes on just as the C library's does. Only 0 starts afresh. That means the switch guards against nothing. I drop it and always pass true for the zero restart, with a short comment giving the reason. Keeping an optind = 1 branch would only check the model against a restart it does not describe.

In Model, a single-character argument now returns -1 whether it is "-" or "/". But iInd only moves past it for "-", so the harness expects a lone "/" to leave optind unmoved. The fix is to advance in both cases, treating either one as a group with no options that ends the scan. The header's rule that any argument starting with '-' or '/' is a group probably matches this, but the scanner's own handling of "/" still needs a look. Afterwards the fuzzer should confirm that optind after "/" and after "-" agrees with the model, and that every restart starts afresh.